FT3 frames use 16-bit block positions. When a buffer runs past 65535 octets, those positions wrap: the blocks beyond are never checked, and their recomputed CRCs get written over earlier octets, with no failure reported. Such a buffer should be refused as a bad argument ("Выход за границы массива") and left unchanged. A length inside the buffer should still check just that part.

TestPackageCRC_FT3 and the extract functions walk the frame with uint16_t block starts, through NextPosFT3. With a buffer longer than 0xFFFF octets, the start wraps back to low offsets. The walk then rewrites CRC octets near the front and silently skips the tail. The cleanest fix is to refuse up front whenever the whole buffer is to be walked: length 0 for TestPackageCRC_FT3, and always for ExtractPackageFT31 and ExtractPackageFT3. The refusal returns FT3_EARG with "Выход за границы массива" and touches nothing. A non-zero length cannot exceed 0xFFFF, so that case keeps working on a prefix. NextPosFT3 should also fail, rather than wrap, when the next block start would not fit in 16 bits.

In the C test I build a 70000-octet buffer that holds the expected frame followed by filler. The test checks that all three calls give FT3_EARG, that the first two set the message, and that the size and contents stay the same afterwards. It also checks that TestPackageCRC_FT3 with the frame's own length still returns FT3_OK. The header comments need to mention the new refusal.